The register-editing logic (the edit session, the register writer and the grid presenter and pane) sits in the `ui` namespace alongside real widget helpers such as the status panel. This blurs the line between toolkit-free rules and Qt code. I want that logic to live in its own namespace so the separation is visible. Every consumer, including the edit dialog, the register tab control and the tests, should be updated to match.

Right now TfrmEditReg takes a ui::RegisterWriter in its constructor. It keeps a std::unique_ptr<ui::EditRegSession>, exposes it through Session(), and its private Apply takes ui::EditRegSession::Key. TRegisterTabControl derives from ui::RegisterPane and holds a ui::RegisterGridPresenter and a ui::RegisterWriter. It also uses ui::StatusPanel, which is a genuine widget. Because all of these share one namespace, nothing tells a reader which pieces depend on Qt and which are plain rules. I'm moving the non-widget types into a `rules` namespace. ui::StatusPanel stays in `ui`, including its forward declaration in the tab control header.

This is purely a rename. Behaviour, signatures apart from the namespace, and ownership all stay the same. In this header I only swap the qualifiers on the constructor parameter, Session(), Apply and session_. The tab control header changes the same way for its base class, Presenter(), SetRegisterWriter and its members. The edit-reg test switches its using-declaration and its Writer() return type. The declaring headers and any .cpp files that qualify these names probably need the same update, and I still need to check them. No new test is needed. The existing EditRegTest compiling and passing under `rules` is the check.